The sync engine's tests use a lock probe at each point where a tick or channel sync waits on another thread. The probe reports whether the machine sync lock is free. It currently checks only once, at a single instant. A workspace pass running beside the tick can hold the lock briefly at that moment, so the tests report false failures. The probe should still catch a waiter that keeps the lock for the whole wait.

Right now the probe starts a thread that opens the file at sync_lock_path() and makes one non-blocking try_lock for an exclusive lock. Whatever that attempt returns is pushed into seen_. If a workspace pass happens to be in one of its short locked sections at that instant, the probe records the lock as taken, even though the waiter doesn't hold it. I want a check that separates "briefly held by someone else" from "held by the waiter for the whole wait".

Instead of a single try, I'll call try_lock_until with five attempts spaced 10 ms apart. I still need to confirm that helper's exact semantics. A waiter that holds the lock keeps it through every attempt, so it still shows as busy. A passing workspace section releases it at some point, so one attempt gets in. A failed open or an error still counts as not free, because the fd check and the value_or(false) fallback stay. The header comment needs rewording to match. Tests should cover both cases: a workspace pass contending briefly still reads as free, and a waiter that holds the lock reads as taken.